The runner's logic for reading a worker's result ring currently lives inside the Windows worker class. That logic covers polling for a while and then sleeping until woken, reading to the end after the worker exits, and reporting overwritten counters once. Because it is tied to that class, it cannot be tested without spawning a real process, and another platform cannot reuse it. The logic should be shared across platforms and testable with ordinary threads, with its behaviour unchanged.

Today WindowsWorker::Receive mixes two things. One is the platform-neutral read loop: Take, then Corrupt, then ended_, then up to kPollsBeforeSleep brief waits, then AnnounceSleep and a sleep. The other is the Windows waits themselves: WaitForSingleObject on the process for kPollMilliseconds, and WaitForMultipleObjects on the wake event and the process. The ended_ and overwrittenTold_ flags and OverwrittenOnce also live in the worker class. I'll move the loop, both flags, kPollsBeforeSleep and kRingOverwritten into a RingReader next to ResultRing. It takes a small RingWaits interface with WaitBriefly and SleepUntilWoken, each returning true once the worker ended. WindowsWorker privately implements RingWaits and keeps only the two system calls. kPollMilliseconds stays Windows-side.

I prefer an interface passed per call over a reader that owns handles, so the reader stays free of the platform. RingWaits gets a protected non-virtual destructor because nobody deletes through it. The loop must stay exact: after waking it must reset polls, data must be drained before ended_ ends the channel, and the overwritten line must come once, followed by 0. Tests should drive a thread writer through a small ring. They should check that every line arrives in order, that no sleep misses its wake, and that the reader really sleeps. A further test should show that a bogus written counter gives the named line once and then 0.